Dumping large tables to SQL is slow because every field value builds its own temporary strings before reaching the statement buffer. Text values are copied into a fresh wide string, escaped into another and converted to UTF-8 in a third. Dates and numbers go through the general literal writer, which allocates as well. Field literals should be written straight into the caller's growing statement text. The output must stay byte-for-byte the same: identical quoting, escaping, date text, bare numbers and NULL or default handling. The existing string-returning function must keep working for current callers.

Today `get_fld_append_str` returns a `std::string` for each field. A custom conversion rule is converted and returned. For a `VT_BSTR` it copies the value with `to_wstring`, passes it through `to_mysql_wstr` and converts the result to UTF-8. Every other type goes through `to_mysql_str` on the variant. The result is then checked against `sql_empty_token` and the empty and null types, and falls back to the column's default or the text "NULL". The caller, `sql_table::value_list`, concatenates those strings into a string of its own. In a dump, the same bytes are built several times per field.

My plan is to add `append_fld_str(out, value, column)`, which writes into a buffer the caller owns. `get_fld_append_str` stays as a thin wrapper around it, so any caller that wants a string still gets one. `value_list` can then become a wrapper over an appending `append_values`, and the recordset flush can reuse its buffer's capacity instead of swapping it out.

For text I take a view of the BSTR without copying it. An empty view writes `sql_empty_token`, which I take to be what `to_mysql_wstr` gave for an empty string; that still needs a look. A non-empty view is quoted, and a new `append_escaped_utf8` escapes and narrows it in one pass. That routine handles ASCII runs through a lookup table and hands the non-ASCII runs to the UTF-8 converter, so surrogate pairs stay together.

Dates are where the shortcut could drift. I gather the general writer prints a date and then parses its own text again. A date whose text reads back as itself can therefore be printed once through `ole_date::append_string` and quoted, since digits, dashes, colons and a blank need no escape. I limit that path to years 1000 through 9999, months 1 to 12, a day within the month with February 29 only in leap years, hours under 24, and minutes and seconds under 60. Years below 1000 are read in their own ways, and out-of-range fields may be adjusted on reading. Everything outside those limits keeps going through `to_mysql_str`.

For the number types, and `VT_BOOL`, `VT_CY` and `VT_DECIMAL` with them, I print in place with `append_string`. I keep the text only if `is_number_literal` accepts it as one bare token. Otherwise I shrink the buffer back to where it was and fall through to the general path. That fallback makes any form I haven't foreseen cost only speed, never different output. The NULL and default handling at the end has to append rather than return, with no other change.

The test should feed the appending writer, on a buffer that already holds a prefix, a spread of values and compare each result with `to_mysql_str`. An empty-token result is mapped to "NULL", because the column is nullable. The wrapper should be checked the same way. The dates should include ordinary and midnight times, February 29 of 2000, the years 9999 and 1000, years 999 and 25, an all-zero date, February 29 of 2021 and month 13. The numbers should cover signed integers of 16, 32 and 64 bits, an unsigned 64-bit integer, float, double, bool, a negative decimal with scale and a currency value. Any mismatch there means the shortcut has changed the dump's text.